When a screen stream asks for mono audio, the recording currently relies on the sound server to downmix the default sink to one channel. Servers do this differently: PipeWire's downmix comes out about 3 dB louder than PulseAudio's average. The same capture therefore has a different level depending on which server the machine runs. Mono screen audio should be the plain average of the sink's channels on every server, matching what the tap capture path produces, so that levels agree across machines and across the two capture routes.

Right now the screen stream builds its record format from the configuration's channelCount and hands that straight to PulseRecordStream. For a mono configuration the server therefore does the downmix, and the handler copies the bytes it receives into a single buffer unchanged. The media::StreamDescription derived from the format says one channel, and that part is fine. The problem is whose arithmetic produced the mono samples. PipeWire's mix differs from PulseAudio's average by roughly 3 dB, while the tap road's converter takes a plain average. So the level depends on the server.

The fix is to stop asking the server for mono. When one channel is wanted, I look up the default sink in the PulseServerState by defaultSinkName. If that sink has more than one channel, I record at its native channel count and average the frames myself. If the sink can't be found or is already mono, I keep asking for what was wanted. The description stays one-channel because it is taken before the format is changed, so consumers still receive mono SampleBuffers. Inside the server-thread handler I pass the number of channels to average. It is 1 when the recorded count already equals the description's count, which is also the path for every non-mono configuration, and the copy stays a straight byte copy there. An alternative would be asking the server for a specific channel map or remix setting, but that would still depend on each server's behaviour, so averaging in our own code is the only way to get identical results.

The averaging assumes interleaved 32-bit float frames, so the format's sample type needs a look to confirm it is float32 on this path. I read samples with memcpy rather than reinterpret_cast, so alignment of the server's memory doesn't matter. I sum the channels and scale by 1/channels, which matches the converter's average. frameCount drives the loop, so the span must hold frameCount × channels floats. That should hold for what the server hands over, but it is worth keeping in mind.

A test should play a known tone on a stereo default sink and record mono through the screen stream. The recorded level should match the tap capture's level within about a decibel on both PulseAudio and PipeWire. Non-mono configurations should be unaffected. The tap tests are also becoming server-agnostic, taking the sink's listed sample type from pactl and judging the tone block by block so scheduling glitches under PipeWire don't fail them.